When the engine works in UTF-8, the stop words from a UTF-8 words.xml do not reliably match the words found in pages. Non-Latin words such as Russian ones can be split or misread, and case folding of accented or Cyrillic letters is not assured. A stop-word list should behave the same in either engine encoding: whole Unicode words, matched regardless of case. In the code page, words the code page cannot represent should simply not apply.

Today `TRating::LoadWordGroups` opens words.xml and goes straight to `FindElement` on the raw bytes. A UTF-8 file is therefore read as if it were in the code page, and the buffer is never told which encoding the pages use. Without UTF-8 awareness, the tokenizer cuts multi-byte characters into letters and other bytes, so "это" never forms a single word that could match the page's "Это". My plan is to convert words.xml into the pages' encoding before parsing it: to UTF-8 when `Utf8` is set, and to the code page otherwise. In the code-page case, any word holding a character the code page lacks is dropped rather than kept half-converted, which is why the conversion reports those positions. I also set `buffer.Utf8` so the word groups are tokenized with the same rules as pages. Tag-name reading in `PlainTagOpening` needs the page's token tables for the same reason.

The rating test should pin down both sides with a single UTF-8 words.xml. In UTF-8 mode, "Это" and "Für" are suppressed as stop words whatever their case, while "Москва", "ÉTÉ" and "caf&eacute;" survive as lowercased UTF-8 words, with the entity decoded to a multi-byte "é". In the code page, "F\xFCr" matches the converted "für" and is dropped, and only "café" remains.